Several test files each carry their own small helper for listing a directory's file names. Some sort the result and some don't, and tests that need a stable order sort it by hand first. The copies have drifted, so the same check reads differently from file to file, and an unsorted listing can make a comparison depend on filesystem order. I want one shared way for a test to ask its scratch folder, or a subfolder of it, for the sorted names it holds. This Linux program test file should use it instead of its local helper.

This file defines a local DirectoryListing that walks a path with std::filesystem::directory_iterator and returns the file names in whatever order the iterator gives. Three tests use it. NoConfigurationWritesNothingAndExitsZero only checks that the listing is empty. AConfigurationThatIsAFifoIsLikeAMissingOne compares it to a single name. FullDiskKeepsThePreviousOutputAndEndsInMainLoopError sorts a copy with std::sort before comparing it to five names, and that sort is the only reason <algorithm> is included. Sibling test files have the same helper under other names, Listing or Names, some sorting inside and some not. That inconsistency is the real problem.

I'm moving the listing onto the shared ScratchDir as a Names member. It takes an optional folder name relative to the scratch root and always returns the names sorted. A free function taking a path, as the existing copies do, would also work. But every caller already holds a ScratchDir and lists either its root or a named subfolder such as "out", "full" or "pictures". A member keeps the call short and keeps callers from building paths by hand. Sorting inside it removes the manual sort here and in the Win32 files test, and lets this file drop <algorithm>. The empty and single-name checks don't care about order, so sorting costs them nothing. The five-name expectation is already listed in sorted order, with uppercase names ahead of lowercase, which matches a plain string sort.

The other copies go at the same time. The Windows and Linux fault tests lose Listing, and their Snapshot helper takes the ScratchDir with folder names. The Win32 files test loses Names. The shared Pieces filler moves into the fakes header so that test can reuse it. The tests themselves should keep asserting the same sets of names. What they now pin down is that the listing comes back sorted no matter what order the directory yields.